The iCloud tracker reads the user preferences directly at every point where it needs a setting: hidden files, symbolic links, incoming downloads, include and exclude patterns, the history file, the recent-files limit and logging. It cannot be configured or tested apart from the app's global preferences. A change that lands partway through a poll pass can also leave that pass judging some paths by the old values and some by the new ones. I want whoever creates the tracker to hand it its settings, and to be able to replace them from any thread. Each pass should work from one consistent set of values.

Right now every decision goes to NSPrefs() on the spot. IsDropped reads three booleans for each queued path. AnyPatternMatches fetches a string array by preference key, and PassesFilters calls it twice, once for includes and once for excludes. LoadRecentTransfers, SaveRecentTransfers and ClearRecentTransfers each look up the history path again. AddTransferFinishedEntry reads the recent-files limit and the logging switch. LogSizeLimit parses the clear-log size and keeps reportedLogLimit_ so it only complains once. Each read is separate, so a pass scanning many paths can see a preference change between any two of them. The whole tracker also depends on the global defaults store, which makes it hard to drive in a test.

My plan is to keep one immutable TrackerSettings behind a shared_ptr, guarded by a mutex. SetSettings builds a new copy and swaps it in, so it is cheap and safe to call from any thread, and readers holding the old copy keep it alive. The harder part is keeping a pass consistent without threading a settings argument through every helper. IsDropped and PassesFilters are leaf functions, so they take the settings as a parameter, and AnyPatternMatches takes the pattern vector itself. The history code and AddTransferFinishedEntry sit deeper, so they ask Settings(). A plain member holding the current pass's copy would not work, because the main thread can call things like TrackablePaths while the poll thread is mid-pass. A thread-local scope does work: it is keyed by owning tracker, it is set at the top of PollOnce, and it is restored on exit. With it, Settings() returns the pass's copy only on that thread and only for that tracker. Everywhere else it returns the latest copy. Saving the previous scope makes nesting and a second tracker on the same thread behave.

Now for edge cases. The settings come in through Options, and the constructor calls LoadRecentTransfers in its body, so settings_ has to be initialised in the member-initialiser list before that body runs. That means the history is read from the starting settings. A later change to historyPath affects where saves and clears go, but it probably does not reload anything, and I should check whether any caller expects a reload. An absent include list used to make AnyPatternMatches return false, so nothing passed. An empty vector keeps that result. The recent-files limit still clamps to at least 1.

LogSizeLimit and reportedLogLimit_ go away. The size limit and the one-time warning about an unusable stored value belong with whoever turns preferences into settings. I still need to look at every former caller of LogSizeLimit and point it at the settings instead. The preference includes drop out of the tracker's sources. The app side has to build a TrackerSettings at start, pass it in Options, and call SetSettings when the preferences change. I need to find where that observation lives.

Tests should pin down several cases. A SetSettings call made during a pass does not change how that pass drops or filters paths, and the next pass does use the new values. Settings() called off the poll thread returns the newest copy even while a pass runs. Two trackers on one thread do not see each other's pass copy. A limit of 0 still keeps one history entry, and logging off writes nothing.